The vandrelctl commands that reach the running program (set, apply, and the request for its configuration) go through the main window: the command handler reads the window's state, repeats its checks, and polls it until it is idle, giving up with "still busy" after a while. The D-Bus interface does not call this logic directly. It packs its calls into vandrelctl's text protocol and unpacks the answers. I want one place in the program that owns configuration operations, so that the window, vandrelctl and D-Bus all use it and give the same answers. Commands should simply wait their turn behind a running transfer instead of timing out.

The handler today holds a CTarvinDlg, the profile folder and the demo flag. handle() goes through runWhenIdle(), which checks m_window.busy() every kIdlePollMs (100 ms), up to 301 times: once at the start and once for each of kIdleAttempts (300) retries. After that it answers kExitFailed with "the program is still busy with the keyboard; try again". run() decodes the words and turns away a demo/real mismatch. For the configuration word it builds JSON from the window's shadow image, shadow keys, macros and firmware. For set and apply it checks the channels, any open modal dialog and unsaved edits, then parses and trial-applies settings or resolves and loads a profile and runs checkConfiguration. Finally it calls saveExternalChange and maps the WriteResult to an exit code.

All of that is configuration logic living in a socket adapter. DBusBridge reaches it only by building a request line, prepending the demo word when simulated, calling m_handler.handle() and decoding the answer line back into code, message and output. It then maps exit codes to D-Bus error names and counts the window's savesFinished. Two front ends share one implementation only through a text round trip, and the window is the authority for what "idle" means.

I'll move that logic into a ConfigurationService that the window, this handler and DBusBridge all hold. The service offers readConfiguration, setSettings and applyProfile, and answers with a ServiceResult carrying a ServiceStatus and a message. Its queue replaces the polling loop. The handler shrinks to a protocol adapter. It still decodes the request and keeps the demo/real refusal, because that concerns the socket and not the configuration. It dispatches "configuration", "set" and "apply" and translates statuses through a static exitCodeFor.

That mapping is Done to kExitDone, Refused to kExitFailed, Usage to kExitUsage, and NoKeyboard, NoAccess, NoAck and BadFile to their own codes. Anything unexpected falls back to kExitFailed. The apply usage check stays here as before: one argument, or two with the second equal to kYesWord. Otherwise it answers "usage: vandrelctl apply PROFILE [--yes]", which also keeps args[0] from being read when args is empty. An empty or unknown command now falls through to the usage answer after dispatch instead of being caught first. The result is the same, but the no-keyboard, modal-dialog and unsaved-change checks are no longer the handler's job. I need to confirm the service carries them with the same messages. The answer lambda must capture reply by value now, since the service can call back after handle() returns. The old one captured it by reference and relied on synchronous use.

Around this, several other places change. The header drops CTarvinDlg, the profile folder and the private helpers, and forward-declares ConfigurationService and ServiceStatus. DBusBridge takes the service and maps ServiceStatus straight to error names. CTarvinDlg gains a constructor on a service, the profile folder moves into WindowPaths, and the window's connected() and bothChannelsOpen() forward to the service. The startup code that builds the window, handler and bridge needs rewiring. I still have to check how the bridge's applyProfile waits for a save now that savesFinished is no longer its route.

Tests should pin the following. exitCodeFor returns the right code for every status. A demo request to a real program, and the other way round, gets kExitFailed with the exact messages. Apply with zero or three arguments, or a wrong second word, gets the usage answer. An unknown command gets kExitUsage. The configuration answer carries keyboardConfigurationJson output on success and the service's code and message when no keyboard is known. A command sent while a transfer runs should be answered once the transfer ends, not refused as busy.